A right-click on a show in "My Shows" should toggle whether it is chosen. Right now the view flips the flag itself and then has the engine react. The engine should own that change. A burst of clicks should send every choice to the sharing service in click order, and the save and export should still follow.

Today `handleRightMouseClicks` locks the concerts list, finds the entry under the pointer, flips `e->selected` itself and calls `showChoiceChanged` while still holding the lock. That call posts a share copy, a preferences save and an export onto three separate engine queues. The view is changing engine data, and the work fans out across queues that have no common order. I want the view to pass over only an identity. It copies the show's `uid` into a local buffer sized to `SHOWENTRY::uid`, releases the list, and then calls the engine's `toggleChoice` with that UID.

The engine looks the UID up again under its own lock. A refresh may have replaced the list in between, so the lookup can fail, which is why `toggleChoice` returns a bool. The view can ignore a failure. It still calls `Render` afterwards. The entry pointer becomes `const` because the view no longer writes to it. On the engine side, the save, the export and the share now go on one action queue. Tests should check that repeated toggles produce ADD and DELETE requests in click order while a refresh holds the web lock. They should also check that an unknown UID returns false, and that a choice is still saved, exported and shared after a shutdown and resume.